The screen snapshot tests repeat the same boilerplate over and over. Each test casts a storyboard screen to its controller type by hand and re-declares its own helpers. The settings test needs this trimmed to a shorter form shared across the snapshot tests, so each test reads as just its steps.

Today SettingsSnapshotTest's constructor grabs BKUtility::sharedUtility() into a local only to call setMobileNumber("989121110001") on it. The TopAndBottom test builds its screen by wrapping fromStoryboard(BKSettingViewController::kIdentifier) in std::dynamic_pointer_cast<BKSettingViewController>. The same cast-plus-identifier pattern shows up in the inbox test with BKMessageViewController. Other snapshot tests keep local helpers that the fixture could own: the balance test's make and expectScreenMatches, and the transfer test's field lookup, which finds a text field by casting the table cell to BKTextFieldCell.

Since the controllers carry a kIdentifier, I'm adding a typed helper on ScreenSnapshotFixture, screenFromStoryboard<T>(), that uses T::kIdentifier and does the cast. This is better than another free function because the call sites then say the type exactly once. Screens loaded by a raw string identifier, like balanceViewController, still call fromStoryboard with the cast, because they have no single kIdentifier to key on. A bad cast must still give null so that ASSERT_TRUE(screen) fails instead of crashing. The local in the settings constructor just collapses into one call. No behaviour changes, so the existing settings reference snapshots should still match unchanged.